Pictures in a document can only be held to one fixed pixel limit today. A caller who loads a picture through the picture loader may give a lower pixel ceiling in its load hints, but the metafile reader ignores it. When a WMF or EMF holds a single embedded bitmap, that bitmap is decoded against the built-in limit alone, so it can come out far larger than the caller allowed. The bitmap inside a metafile should obey the same per-load pixel ceiling as a plain PNG, JPEG, DIB or DDB. That keeps memory use predictable whatever the source format.

The metafile reader walks the records of a WMF (placeable or not) or an EMF. Along the way it counts the bitmap-bearing records and keeps the packed DIB of the last one. At the end, TakeBitmap sets HasBitmap only when exactly one such record was found and RP_DecodeDib succeeds on its bytes. The entry point RP_ReadMetafile first rejects input over TRPDecodeLimits::MaxBytes, then dispatches to ReadEmf or ReadWmf. None of these take a pixel ceiling, so the DIB decode can only apply its default.

The DIB and DDB decoders are gaining an int64_t MaxPixels argument that goes to RP_PictureSizeAllowed through StartRaster. The PNG and JPEG decoders are gaining the same argument. RP_LoadPicture will pass Hints.MaxPixels to each of those decoders directly. The metafile path is the one place where a DIB is decoded out of the caller's sight, so the value has to go through RP_ReadMetafile, into ReadWmf and ReadEmf, and on to TakeBitmap.

I could make the reader do its own size check on the DIB header before decoding. That would duplicate the header parsing RP_DecodeDib already does. Threading the parameter through keeps one place that decides what size is allowed. I'll add it as the last argument of RP_ReadMetafile, after the output, so it matches RP_DecodeDib's signature. RP_LoadPicture then passes Hints.MaxPixels. The declaration in the header has to change too, and any other callers of RP_ReadMetafile need a look. Whether the parameter should have a default there is still open.

One edge case is that a bitmap over the ceiling must not make the metafile itself fail. RP_DecodeDib simply returns false, HasBitmap stays false, and RP_ReadMetafile still returns true. The loader then falls back to treating the picture as a metafile rather than an extracted bitmap. A test should build a minimal EMF and WMF, each with one bitmap record, and read it twice. With a ceiling that admits the bitmap, HasBitmap should be set. With a ceiling just below its width times height, reading should still succeed but HasBitmap should be false. A case with two bitmap records should still report no bitmap.